The case document reaches straight into the calculation window's numbered edit boxes and checkboxes, and into the details dialog's fields, to read what the user typed. That ties document logic to widget names and ordering, so any layout change risks breaking save, change tracking or the results check. The document should work from plain case values instead.

Today TCaseDocument keeps its own InputBoxes and ResultBoxes lists naming FWindow.Edit1 through Edit16. It builds TInputs from those texts plus CheckBox1 and CheckBox2. It reads the name, project and contact from FDialog, including Memo1 directly. HasResults walks the result boxes and skips Edit14 unless CheckBox1 is ticked. So knowledge of the widgets lives in two places, and the order of the boxes has to agree with Calculate's by comment alone.

I'm moving that knowledge into the widgets. TCalcWindow gains Inputs, which returns a TCaseInputs, and TDetailsDialog gains Details, which returns a TCaseDetails. The header then holds TCaseInputs in TInputs and TCaseDetails in TState, and drops the QLineEdit forward declaration and the box accessors. Both value types need operator== so the defaulted comparisons still compile. HasResults becomes a comparison of ResultTexts with the July text cleared when HasFloorStructure is false. A test should check that a hidden July value alone does not count as a result. It should also check that an empty contact gives no contact lines, so state equality does not flip when nothing changed.